Renaming a sheet must refuse any new name that matches another sheet's name when letter case is ignored, just as adding one does. This must hold even in a list that already holds case-only variants such as "Data" and "DATA". Renaming onto a spelling that another rename has just freed must still work, and every sheet must keep its position.

Adding a name already goes through the case-folded check: Add(u"DATA", true) fails with "Sheet name already exists: DATA", and AddUniqueName(u"data") returns "data1". Rename probably does not apply the same folded lookup, or it does so loosely. Then "Data" could be renamed to "DATA" or "data" and leave two sheets whose names differ only in case. That is what Add forbids. The fix should send Rename through the same folded comparison that Add uses, not a separate exact-match test. The sheet being renamed must be left out of that lookup. The failure must leave Count unchanged and use the same message text, naming the requested spelling.

The tricky case is a list that already holds both spellings. Renaming "Data" to either "DATA" or "data" must fail. After "DATA" is renamed to "Other", renaming "Data" to "DATA" must succeed. The folded index therefore has to drop the old key and add the new one on every rename, and rename must change the name in place. The test pins the final order at DATA, data1, Other.